Today the billing list search (SeikyuList) reads a member number such as "12a" as if it were 12 and quietly finds the member it believes was meant. Other screens either show nothing or say "会員では有りません。". The member box should read full-width digits such as "１２" as the plain number. Anything that is not a whole member number should be refused with "会員番号は不正です。", with the typing left in place, so users are never shown results for a number they did not enter.

The search on this screen, run by Command(10), treats a leading run of digits in ebox(0) as the member number. That is why "12a" brings back row "3-0", and the existing "member 12a" test case pins exactly that. I am moving member numbers onto the shared number reading that the other screens are taking up. Under it, full-width digits are narrowed and anything that is not a whole number is refused with "会員番号は不正です。". The rest of the program already expects this wording: the status screen drops "会員では有りません。" and the transfer screen refuses "abc" in place. This screen should not keep its own lenient parse, because then the same typing would mean different things from one screen to another.

For the test, I am changing the table case so that "１２" is the input that finds "3-0". That pins the narrowing of full-width digits. Separately, I clear every other condition box the test uses, put "12a" in ebox(0), script an ok answer and click Command(10). The last message shown must be "会員番号は不正です。" and the box must still hold "12a". The clear afterwards keeps the F1 check that follows unaffected.